Modbus questions are built from whatever slave, first register and count they are given. The byte builders keep only the low bytes, so an out-of-range slave or register quietly turns into a different, valid-looking question. Before a question goes out, its numbers should be checked against the protocol's limits. The first part that is wrong should be reported with a readable log text, so a bad configuration is caught and not sent.

Today `writeHeader` and the read-question builder take int32 values and pack their low bytes. Nothing stops slave 300 or register 70000 from being truncated into a different frame, or a count of 126 from going out as it is. The numbers arrive as doubles, so they can also be fractional, past 32 bits, NaN or infinite. I want one check that takes the raw doubles and rounds each to a whole number, halves to even, as the question will take them. It then tests, in this order: slave 1–247 (a write may also use broadcast 0), first register 0–65535, count 1–125 for a read or 1–123 for a write, and finally first + count − 1 not past 65535. Writing each test as value >= low && value <= high makes NaN and infinities fail without special cases. The message shows the number as given, so 247.5 is reported as 247.5 even though it rounds to 248. The end-of-range message shows the rounded first and last registers.

I return the fault kind plus a text instead of throwing, so callers can log it and decide what to do. The limits become named constants next to the builders. The test server's shape check should use the read limit instead of its own `MaxRegisters`. Tests should cover each boundary on both sides, the broadcast write being accepted, the broadcast read being refused, rounding (0.5 rounds to 0, 247.5 to 248), huge values, NaN and −Inf, the exact texts, and the check order.